Saving a kit to Kelvara sends each local file as it sits on disk. If a FLAC has extra bytes after the audio, such as appended notes, those bytes go up too, and the announced size and hash describe the whole file rather than the sound. Sounds that were already sent are also treated as new. The save should upload only the sound's own bytes, announce their true size and SHA-256, and send each distinct sound once. A file that was already uploaded should not be offered again, a copy under another name should reuse the same asset, and a known file should still get its asset when the user declines uploads.

As I understand the save path, local pads are probably gathered by `LocalFilesToUpload`, and each file's full bytes are read and announced with `size_bytes` and `sha256` computed over the whole file. A file with trailing data, like a FLAC with a newline and a run of note text after it, then uploads more than the decoder ever uses. The stored asset and its hash no longer match the sound itself, so two files holding the same sound but different tails count as different content. I still need to check how the body is read before I change it.

The fix I want is to base the upload on the sound's own extent. That is the byte range the decoder actually consumed, which is what `GetSoundBuffer("file:" + path)` loads. I would rather compute that extent once, when loading, than re-parse at save time. The same bytes then give one hash, and that hash is the content identity. I prefer this to trimming by file-format heuristics at upload time, which would repeat logic the loader already has.

With a content hash in hand, de-duplication follows. After a successful upload I record the mapping from path to asset id and from hash to asset id. `LocalFilesToUpload` should leave out any path whose content is already known. A new file whose hash matches an earlier upload is still offered, because its hash isn't known until it is read, but the save resolves it to the existing asset and does not send it again. When uploading is declined, the second argument of `SaveKitToCloud` is false. A file already known by path or hash should still get its cloud asset id instead of being skipped. Edge cases I need to handle: a file changed on disk after upload, which the path map should probably notice by checking its hash or mtime, and several pads in one save that share content, which must still trigger only one upload.

Other parts likely need to change too. The loader must expose the extent, the upload code must read only that range, and the save must look up content it has already sent before it uploads. The fake service's `FakeUpload` already records `storedBody`, `storedSha256` and the announcement, so the test can inspect them directly.

The test should write a tone, then a copy with a newline and 620 `n` bytes appended, and an exact copy under another name. Saving the padded file must produce exactly one upload. Its stored body must equal the plain tone, its announced size must match, and its announced hash must match the stored hash. Loading the padded file and the copy onto further pads must offer only the copy, leave the upload count at one, give all pads the same asset id, and show "Saved on Kelvara.". Finally, a save with uploads declined must still give a new pad holding the known file the same asset.